Refreshing a record source whose order is a column in the Spanish collation, then rowid (the usual order for lists of names), is slow on large tables. SQLite has to sort every record through the custom collation, calling it for each comparison, and no index can serve that order. Other orders read their keys quickly. The keys should come back in exactly the same Spanish order as today, including ñ, accented letters, NULLs, numbers and blobs, with ties still broken by rowid. The refresh should be about as fast as a NOCASE-ordered read, so large name lists open promptly.

Today keySql has two paths. With no order, it pulls every key in one blob through claves(rowid). With an order, it builds "SELECT rowid FROM table WHERE … ORDER BY" followed by orderBy verbatim, and refresh pushes each rowid into keys. When orderBy is "name COLLATE espanol, rowid", SQLite can use no index for that collation. It sorts the whole result in a temporary b-tree and calls the espanol comparison for each pair, so the cost is many calls into our collation on top of the sort itself.

Most names are plain ASCII letters, digits, spaces, commas and periods. For those, the Spanish order and SQLite's NOCASE order agree, and sortsAsNocase decides whether a text is one of them. So I can ask SQLite for "rowid, column ORDER BY column COLLATE NOCASE, rowid". An index on the column with NOCASE can then serve it with no sort at all, and the only fixing up is for the few texts outside that set. I prefer this to running a smarter in-process sort over all keys, because that still reads every text and sorts in C++. I also prefer it to asking users to add a sort-key column, which changes the schema. Non-text values need no fixing: NULL and numbers come before every text under either collation, and blobs come after.

First I recognise the order. spanishOrderColumn matches, case-insensitively, a quoted identifier (with doubled quotes allowed) or a bare one, then COLLATE and spanishCollation, then a comma and rowid, with nothing else. It returns the column as written so I can put it back into the SELECT unchanged. Any other order, including ones with DESC or extra terms, keeps the old path. setRecordSource then recomputes the column only when orderBy actually changes, so repeated calls don't rerun the regex.

The reading happens in readInSpanishOrder, in two passes over the same statement inside the caller's read transaction, so both passes see the same rows. The first pass pushes every key and keeps the out-of-set texts apart with their keys. If nothing is kept apart, which is the common case, the result is already final. Otherwise I sort the kept texts by compareSpanish, breaking ties by key. I then reset the statement and step it again, skipping the kept rows. Before each in-order text I emit the kept entries that compare below it, or equal with a smaller key. A blob flushes all remaining kept entries before itself, and whatever is left goes at the end. NULLs and numbers emit nothing from the kept list, which is right because they precede all text. Any step other than SQLITE_DONE is returned as-is so refresh reports errors the same way, and keys is only replaced after a clean second pass.

refresh needs a branch between the claves path and the plain rowid loop that calls readInSpanishOrder whenever spanishColumn is set. compareSpanish, sortsAsNocase and spanishCollation are presumably the same helpers the registered collation uses. It still needs a look whether sortsAsNocase is strict enough that NOCASE and espanol really agree on every text it accepts, and whether an index with NOCASE is present or worth adding for the large tables.

A test should compare the keys this path gives against a plain "ORDER BY col COLLATE espanol, rowid" on the same data. The data should cover ñ and accented names around plain ones, case differences, equal-comparing texts with different rowids, NULLs, integers, reals and blobs, a WHERE with parameters, and a quoted column name with a doubled quote. It should also check that an order like "col COLLATE espanol DESC, rowid" is not taken by the new path.